In the clock dialog, pressing "get" when the instrument doesn't answer still pops up the usual message. It presents whatever clock_fields last held, even the zero time 1900/1/0 0:00:00, as the instrument's current time. "Set" reports success even when nothing was answered or the link is already lost. Both buttons should show a no-answer error instead, so users never mistake a stale or PC time for the instrument's.

Right now IDC_CLOCK_GET calls SendCommandAndWait(CMD_GET_CLOCK, ...) and ignores the result. It then formats clock_fields into the "本体時刻取得" message. So a time-out, an acknowledgement without a time, a failing status or a short reply all leave the old fields (or zeros) and show them as fresh. IDC_CLOCK_SET likewise ignores SetInstrumentClock's return. Checking the return code alone is not enough for get. A reply can arrive with status 0 yet not carry six time bytes, and DispatchReply only fills the fields on a good clock reply. So I'll have the link side count clock readings in DispatchReply and add GetInstrumentClock, which returns 0 only if that count moved and 1 otherwise, or 1 straight away when link_state.link_lost.

For set, a lost link sends nothing, yet SetInstrumentClock would still return 0. So the dialog checks link_state.link_lost itself before sending. Both paths go to one warning, "計測器から応答がありませんでした。" with caption "エラー" via ShowWarning, so it carries an icon unlike the normal OK boxes. Tests should pin down which reply kinds count as a fresh time, that nothing is written on a lost link, and that the dialog shows the warning for unanswered get/set and after a disconnect.